While one peer is downloading a file in chunks, another peer can upload a file of the same name and replace it. The downloader's later chunks then come from the new file, so it gets a mix of two files with no sign that anything went wrong. A download should stay on the file it started with until it ends. Separately, the server's statistics must all start at zero with every start. The count of answers dropped to peers that never read must reset along with the others, so a restarted server does not report the last run's drops.

Today `Download` builds a `TFileBlock` from the request and reads the chunk straight into the data frame through `ReadFileBlock(table, block, data.Data())`. Nothing tells the read which peer is asking. So the file table can only answer by name. When an upload finishes and replaces that name, the next chunk request from a reader halfway through gets bytes from the new file at the old offset. `Upload` already tells peers apart: it turns the identity frame into an owner string and passes it to `WriteFileBlock`, so two peers uploading the same name do not mix. Downloads need the same kind of key.

The fix follows the upload path. `Handle` already has the identity frame as `message.At(0)` and hands it to `Upload`. I'll pass it to `Download` as well, and `Download` will pass the peer's identity to `ReadFileBlock` as a fourth argument. The table can then hold on to the file a peer's download opened, even after an upload replaces the name. Converting the identity frame into a string is now needed in two places, so a small helper next to `Frame` that returns the identity's bytes as a `std::string` keeps `Upload` and `Download` from repeating that conversion. I prefer this to keying reads on something in the request itself, such as a version or a timestamp. The client does not send any such thing, and the identity is already trusted for the upload side.

`ReadFileBlock` has to gain the owner parameter, and the table has to remember an open read per peer and per name. That code lives with the file table and still needs a look. In particular I need to see when a peer's hold on the old file ends: at the last chunk, when the peer drops, or when the transfer sits idle. If the server keeps old contents open for readers that have gone away, memory and file handles grow. The `kBurst` comment describes the loop looking at a stop request again after a burst of requests, and it should now say that this is when idle transfers get checked again. I am inferring that the idle sweep is where abandoned reads are let go. I should confirm that in the loop before relying on it.

For edge cases: a read that fails must still take the existing fallback, answered as the end of an empty file. Passing the identity changes only which file is read, not how a failure is reported. A peer that downloads the same name twice in a row should get the current file on its second download, not an old copy held over from the first. The table's logic has to tell these cases apart.

In `Start` the counters are zeroed in a loop over pointers into `stats_`. `dropped` is missing from that list, so it has to join it, or else a restart reports the previous run's drops. The list is getting long, so I'll wrap it differently to keep it readable.

Tests should pin down several things. A peer that pipelines a few hundred download requests without reading should end with `requests + dropped` equal to what it sent, and with `dropped` above zero. After `Stop` and a fresh `Start`, both counts should read zero. For the download itself, a test should begin a chunked download, finish an upload of the same name from a second peer, and check that the rest of the first download still matches the original bytes. A new download started after the upload should get the new contents.